The response round-trip fuzzer reads input only through the libxml2 reader, parseXmlDocument. The project also has a Xerces-C reader, parseXmlDocumentWithXerces, and nothing checks that the two agree on arbitrary input. A document that one accepts and the other refuses, or that both read into different trees, goes unnoticed. The fuzzer should hold both readers to the same result: the same tree, or a refusal from both. The only allowed exception is libxml2's own limits on namespaces in scope and on distinct names. The round-trip check should keep working as before, and it should cover every generated message type, including the soa_2006_03 folder.

Today LLVMFuzzerTestOneInput builds a static vector of MessageTypeEntry on first call. It registers three folders through forward declarations at the top of the file: datamanagement 2007_01 and structuremanagement 2007_01 and 2007_06. It then parses the input with Xml::parseXmlDocument and returns quietly on a DomException. For each type whose localName contains "Response", it writes the tree, skips types that refuse it or hit a BadLexicalCast, and aborts if writing the re-read output does not give the same text. The only reader under test is libxml2. Input that it refuses is thrown away without any comparison.

Now that parseXmlDocumentWithXerces exists, the fuzzer should make the two readers check each other. I parse the same bytes with both. If libxml2 gives a tree and Xerces refuses, I abort. If Xerces gives a tree and libxml2 refuses, I also abort, unless the refusal is one of libxml2's own limits. I tell those apart by the message: text containing "in scope" or "distinct names". Matching on the message is crude, but DomException only carries text, and a separate exception type for two limits seems more than this needs. I keep the libxml2 message in a string that starts as "(none)", so it is always readable. If both refuse, or only libxml2 refuses for a limit, I return 0. If both accept, the trees must match. Brisvale::Testing::firstTreeDifference from XmlTestSupport.hpp returns an empty string when they match, and I abort with its text otherwise. That way a crash report says where the trees differ, not just that they do.

Only after that does the existing round-trip run, on the libxml2 tree. Both trees are equal at that point, so running it twice would add nothing. The new checks add three more abort sites. I fold the fprintf-then-abort pattern into a small [[noreturn]] fail helper taking a std::string, and the round-trip mismatch uses it too.

For the types, the test suite and its message test support now share a registry header. It declares the four register functions and offers allMessageTypes, which returns MessageTypeCase pairs of entry and folder name. I use that instead of my own declarations. The vector becomes a function-local static const, so it is built once without the empty() check. This adds the soa_2006_03 types. The loop still keeps only Response types, and it unpacks the pair with a structured binding, ignoring the folder. The unique_ptr include goes away here. I am relying on the support headers, which probably pull in memory.

Edge cases: the input is not null-terminated, so both readers get the pointer and the size, never a C string. The Xerces catch only aborts when root is set. If libxml2 already refused, a Xerces refusal is simply agreement. I do not try to compare refusal messages, since each reader words its own. Input such as entity expansion, UTF-16 with a byte-order mark, or unusual namespace layouts will now reach both readers.

The parser unit tests now run every case through both readers. They should pin down the same agreement at a fixed level: equal trees for a varied document with CDATA, comments, PIs, character references and namespaces. They should also check refusal by both for things like an entity bomb, and that the two libxml2-only limits are the named exceptions. The fuzzer then explores beyond those fixed cases.